With the setting to hide desktop icons while capturing turned on, X11 captures still show a file manager's desktop window with its icons. Captures should show the wallpaper in place of the uncovered desktop, and windows above it should stay as they are. The screen itself must not change. Where no wallpaper is published, the icons stay, and the user should be told so once.

Today the X11 capture class can grab windows and detect a compositing manager, but nothing in it knows about the root background picture. So "hide desktop icons" has nothing to paint in place of a _NET_WM_WINDOW_TYPE_DESKTOP window. I don't want to unmap or hide the desktop window. That would flicker and change the real screen, and the test has to confirm the screen stays green. Instead I read the pixmap that wallpaper setters publish, _XROOTPMAP_ID and then ESETROOT_PMAP_ID, and check that it still exists. If it is missing or the check fails, I return XCB_NONE. I then paint it over the grabbed image at the same root coordinates. I do this only where the desktop window shows through, meaning no mapped window above it in the stacking order covers it.

The painting function takes the grab's root rectangle, so region grabs line up. It returns false without touching the image when there is no background, and the caller keeps the desktop as it is. DesktopWindows also needs a matching check so the UI can note when the icons cannot be hidden. The tests should cover several things: a full-screen capture shows blue where the desktop was and red where a window sits, including the window's edge pixels. A 100×100 region that crosses the edge comes out right. The ESETROOT_PMAP_ID fallback works. Without any wallpaper the desktop stays green.